The point-size font class is a stand-alone persistent object, so it cannot be handed out where a platform TFont is expected. It also cannot take its settings from a plain TFont. It should be usable as the platform font itself, with Size still stored in points. Assigning from any TFont should announce one change, and none when nothing differs.

Today TPointBasedFont derives from TPersistent and keeps its own charset_, color_, name_, pitch_, size_ and style_. Height is computed from size_ with MulDiv by 254/72, and SetHeight converts back into a size. Assign takes only another TPointBasedFont. Because of that, code that hands out a TFont cannot give out this object, and copying a platform font into it means moving the fields over one at a time. I will make it derive from TFont. Height becomes the value actually held, and Size is derived from it as -MulDiv(Height(), 72, 254). SetSize then routes through SetHeight. The constructor seeds the height from 9 points, matching the old default size. Each setter compares against the base getter, calls the TFont setter and fires changed(). The property table stays the class's own, so Size keeps its stored position between Pitch and Style.

The tests need to cover a few things. A whole point size must survive the height round trip; I will check 1, 5, 9, 24, 72, 100 and 1638. Assign from a plain TFont must fire OnChange exactly once. Afterwards the font must compare equal as a TFont, and height -85 must read back as 24 points. Assigning the same font again must fire nothing.